Each tick checks whether the intake queue is empty and then takes the front line. That is two trips through a lock the intake threads also use, and it only works because nothing else removes lines. The uncommitted-rows timer also uses its own steady-clock interface, separate from the stopwatch the statement executor already uses. Each tick should look at the queue once, and both places should share one time measurement.

Today `Timer1Timer` calls `m_queue.isEmpty()` and then dereferences `takeFront()`, trusting a comment that only the tick removes items. `drain` repeats the same isEmpty check before each call. Since `takeFront` already returns an optional, I can take the line once and branch on it. I'll move the body into a private `serveOne` that returns whether it worked a line, so `drain` just loops until it gets false. One catch: the final, empty pass in `drain` now also runs `commitWhenDue`, which the old loop never reached. That is harmless, because it only commits once `kCommitWithin` has passed.

For the timing I'm replacing `base::SteadyClock` and the `std::optional` start time with a `bool m_uncommitted` plus a `base::Stopwatch&`. The stopwatch restarts when rows first stay uncommitted and again on each refused idle commit. The check becomes `elapsedMs() < kCommitWithin.count()`. The stopwatch interface moves from storage to base, so `StatementExecutor`, its test double, `CoreStation`'s member and wiring, and the tick tests need updating. The tests should use a fake stopwatch that counts advances. They should still pin down three things: the commit does not happen 1 ms short of the limit and does happen at it, a slow stream gets committed, and a refused commit is reported once per attempt, not once per idle tick.